The JSON report writes U+2028 and U+2029 in file names as raw bytes. That is valid JSON, but JavaScript and Unicode-aware line splitters treat those characters as line breaks, so one record gets cut in two. They should be written as escapes so each record stays on one line.

JsonString walks the text one UTF-8 character at a time. It uses Utf8Length to measure each character, writes kReplacement for a byte that starts no valid character, and otherwise copies the character through unchanged. U+2028 and U+2029 are valid three-byte characters, E2 80 A8 and E2 80 A9, so they pass through untouched. The JSON spec allows that, but a consumer that splits records on Unicode line breaks will break inside the string. I could escape every non-ASCII character, but that would make ordinary names unreadable and change output that existing tests pin down, such as "last \xF4\x8F\xBF\xBF" staying raw. So I only catch these two.

I add a small check that needs the length to be exactly 3 and the exact bytes, then write \u2028 or \u2029 according to the last byte. Because the check uses the already validated length, a truncated E2 80 sequence still goes to the replacement path. The test should cover both separators and their neighbour E2 80 AA, which must stay raw.